Importing a large capture into the SQLite database is slow when the disk is busy. Frequent WAL checkpoints during the import each wait on the disk. Each new beacon also keeps its own copy of the receive time and text, which its reception already holds. The import should run faster. Afterwards the connection's checkpoint setting must be what it was before.

Today every buffered NewBeacon stores its own rxMs and rxText, an optional string copied per beacon, though the matching Reception holds the same values. add() also flushes the beacons on its own when m_beaconsWaiting reaches kRows. I want each beacon to hold only the index of its reception, which is next in the reception buffer. flushBeacons() then binds the time and text from m_receptions. Every waiting beacon has a waiting reception, so the beacon buffer can never fill before the reception buffer, and the separate full check goes. What I still need to confirm is that beacons are always flushed before the reception buffer is cleared or reused, or the indices would point at the wrong rows.

For checkpoints, I read the connection's current PRAGMA wal_autocheckpoint value into m_autocheckpoint. During the import I raise it to at least kImportCheckpointPages. I use the larger of the two values so that a higher setting already chosen is never lowered. If the read fails, m_autocheckpoint stays -1 and nothing is changed. The destructor restores the saved value before the statements are finalized. Tests should check two things: imported beacons keep the correct receive time and text across a buffer boundary, and the pragma reads its old value after the import object is destroyed.